The library tree beside the reading pane has a fixed, designed width, so long titles are cut off and readers cannot give the library more or less room. They should be able to drag the border to resize it. The pane should follow and still fill the window. The chosen width should be kept for the next run.

Today the constructor builds the place menus, resizes the window to the designed twips size and starts up. applyLayoutRule only stretches the pane's views with m_pane->fitToClient() and sizes TreeView1's height down to TreeBottomMargin. The tree's width never changes, so there is nothing for the user to grab. I want a splitter handle, named librarySplitter, created after the initial resize. A chosen width replaces the designed one, and it comes back from the previous run. Rather than putting the tree and pane into a QSplitter, which would upset the twips-based absolute layout, I keep the views where they are. The pane gets setLeft/left so its views shift while still reaching the right edge. I keep the designed gap between tree and pane, and the offsets of the web back/forward buttons, so they move with it.

In applyLayoutRule, the library width has to be fitted before the pane fits to the client, and the handle placed after the tree's height is known. Edge cases: a drag far right must still leave the pane usable (at least 200 pixels wide), and a shrinking window must clamp a stored width. A test should drag the handle, then check that the tree widens by exactly the drag distance, that the pane keeps its gap and right edge, and that the width is the same in a fresh window.